Carrying a pointer to its record inside every scan point makes each point 32 bytes instead of 24, so the point buffers and every pass over them grow by a third. The points should go back to 24 bytes, and the CSV output must still be able to write rows from the records' text.

Today `ScanPoint` holds its wavenumber, scaled value and molecule, plus a `const char* record` that defaults to null. The pointer is what pushes the point past the room the padding after `molecule` leaves. A sink reads a point's text through that pointer during `addPoints()`. A 32-bit index fits in that padding. So I'll have the point carry the index of its record within the run, and hand the run's records alongside the points in a new virtual `PointSink::addRun`. By default it forwards to `addPoints`, so sinks that ignore the text need no change.

I'm giving `record` no default initializer, so a run's point buffer isn't written before the scan fills it. Braced inits will then give all four fields, as in the CSV sink's `addPoint` and the tests. The scan must set `run.records` to the run's start and compute the index from `text - run.records`, because scanning can begin partway into a run. It also has to call `addRun` when delivering. `CsvRowWriter` takes the records base, with null meaning rows are written from the points' numbers. `writeRecordRow` takes the record pointer directly. Tests should check that each delivered point indexes its own 46-byte record.